Two failures in the ODBC backend go unnoticed today. First, if the connection to the server drops during a transaction, a later commit can still report success. Some drivers answer a COMMIT on a dead connection that way, but the server has already rolled the work back, so the flow believes data was saved when it was not. The commit must fail with a clear "connection lost, not committed" error instead. Second, with the SQLite driver a statement that SQLite cannot compile is accepted at prepare time and only fails when run. Such mistakes should surface at prepare, as they do on the other backends.

Right now `end_transaction` marks the transaction closed and calls `SQLEndTran`. It raises an error only when the driver reports failure. So the commit's outcome depends entirely on what the driver answers, and a driver may answer success on a connection that is already gone. The server has rolled back by then. Nothing in `Connection` remembers that an earlier statement failed with a connection exception. Separately, `lease` prepares the statement and reads its columns. On SQLite, `SQLPrepare` succeeds for any text, so a bad statement fails later, at execution, away from where the operator expects it.

For the lost connection I keep a `lost_` flag and set it from a single place, `note_failure`, which checks the SQLSTATE with the existing `connection_lost` helper. Every path that turns a driver failure into an Error should pass through it. That includes the prepare path in `lease` (wrapped in a try/catch that rethrows), the statement's `failed` handler, and `call_procedure` on the session side. A flag alone is not enough, because the break may happen without any statement failing. So on commit I also ask the driver through `SQL_ATTR_CONNECTION_DEAD`. If it says dead, or `lost_` is set, I throw `HISDB_ERROR` with SQLSTATE 08003 and do not call `SQLEndTran` at all. I keep the rollback path as it is: a rollback on a dead connection is harmless, and the server has already done it anyway. `lost_` is cleared on every end, so one broken transaction does not poison the next one on a reconnected handle. `open_` is still cleared first, as the existing comment explains. One edge: a driver that does not support the dead attribute returns failure from `SQLGetConnectAttr`. I treat that as "not dead", so the flag is the only signal there.

For SQLite I considered checking the statement at first execution, but that moves the error to exactly the place we want to avoid. Instead, after a successful prepare on `Server::sqlite`, `check_sqlite_statement` runs `EXPLAIN` plus the text on a fresh statement handle. That compiles the statement without executing it. The parameter markers have to be bound, or the driver complains, so I count them with `SQLNumParams` and bind each one as a NULL varchar. The marker count is clamped to zero in case the driver reports a negative. `SQL_NO_DATA` counts as success. On failure I read the diagnostic from the EXPLAIN handle, free that handle, and throw with the operator message and the driver's SQLSTATE. The caught error then goes through `note_failure` like any other prepare failure. The temporary handle is freed on both paths.

Related work goes elsewhere. The statement class should take column types from `SQLDescribeCol` after execution, because SQLite only knows a computed column's type at that point. The PostgreSQL procedure caller probably needs care too: after a catalog call, the driver loses statement-level rollback for the next statement. A failing procedure call there would abort the whole transaction, and the next commit would quietly roll it back, which is the same silent-loss problem.

Tests should pin down three things. A commit after a connection-class failure throws the "not committed" error with 08003. A later commit on a healthy connection succeeds again, which shows the flag is cleared. A syntactically broken statement on SQLite fails at `lease`, not at execute, and a statement with markers still prepares cleanly.